When the language list is built, each language folder's flag.bmp is read directly. If one of those entries is a named pipe that nobody writes to, the program hangs while listing languages. A directory or an oversized file in that place should also not be read as a flag. Such entries should simply mean "no flag" for that language. The list should come back at once, and the other languages should keep their flags and their positions.

Today TMainData::ListLanguages starts with the built-in RUS item at picture 0. It then walks the folders under the given path and opens each folder's flag.bmp with a plain QImageReader. A null image leaves that language at picture -1, and a good one is appended to ilFlag with its index as the picture. The problem is that QImageReader opens whatever sits at that path. A FIFO blocks the open indefinitely, and a huge file gets read in full. No image check runs before the read, so checking the result afterwards cannot help.

The fix I want is to route the read through ReadPictureFile with the "BMP" format instead of patching the loop. As I understand it, that function refuses anything that is not a regular file and caps the size at files::kMaxPictureBytes. Other picture reads probably already go through it, so this keeps one policy in one place rather than adding QFileInfo checks locally. The QImageReader include then becomes unused in that file and goes.

The loop's existing behaviour must hold: a rejected flag yields a null image, so picture stays -1 and no later folder's index shifts. The test pins that down. It sets up ENG with a real BMP, a fifo, a directory named flag.bmp, and a file one byte over the limit. Then it expects five items, two entries in ilFlag, RUS at 0, ENG at 1 and the rest without a flag. It runs under testsupport::RunBounded so that a regression shows up as a failure rather than a hung test.